The batch tool can only write JPG, PNG and TIF. Users who want WebP output have no way to get it, and metadata such as EXIF, XMP, the colour profile and the resolution could not follow a picture into a WebP anyway. I want WebP as a fourth output format, chosen with --format webp. The quality setting should drive it the way it drives JPG, with quality 100 giving a lossless file. The source's EXIF and XMP should be carried into the WebP just as they are carried into the other formats, so that converting to WebP does not silently lose metadata.

Today the metadata side only knows three targets. formatOf maps suffixes to "jpg", "png" or "tif" and returns an empty array for anything else. sound() rejects a Source whose format is neither empty nor one of those three. It also rejects a Source that holds chunks unless the format is "png". pngTypeAllowed accepts only tEXt, zTXt, iTXt and eXIf. unpack reads a three-character format string and treats the coded pieces as chunks only for "png". A WebP therefore gets no metadata at all.

A WebP's metadata lives in RIFF chunks: one "EXIF" holding a TIFF structure, and one "XMP " holding the packet. The encoder's mux puts both in itself. That makes WebP look like PNG from the reader's side, a list of typed chunks, rather than like JPG segments or a TIFF splice. So I'll reuse the Chunk vector and the existing unpack path. Wherever "png" alone decides that the pieces are chunks, the check becomes "png or webp". A separate Source field would be the other option, but it would add nothing. The type still has to be checked per format. I'll turn pngTypeAllowed into chunkAllowed(format, type), which accepts only "EXIF" and "XMP " for webp and keeps the PNG list otherwise.

WebP allows one EXIF chunk and one XMP chunk at most, so sound() should count them. Any webp Source with more than one EXIF chunk, or more than one of the rest, is refused. The type filter already guarantees that "the rest" are XMP. The count is size_t minus a ptrdiff_t, which is fine here because the EXIF count cannot exceed the size.

The pack format is the bigger concern. "webp" has four letters, so unpack must read four characters instead of three. The reader that packs the Source needs the same change, and it still needs a look. It probably writes the format with a fixed width, and "jpg", "png" and "tif" must be padded or otherwise written so that a four-character read still decodes them. Otherwise every existing format breaks. carryOver also needs a look. For webp it should probably do nothing, since the mux embeds everything, and its comment says so.

Beyond this file, the command line has to accept webp, the encode step must pass the quality slider to webp as it does to jpg, and the encoder must run the mux. Tests should pin down a few things. formatOf("webp") and "WEBP" should give "webp". A packed webp Source should round-trip through unpack with its EXIF and XMP as chunks and no segments. Existing jpg, png and tif packs should still unpack correctly after the format read changes. sound() should refuse a webp with a tEXt chunk, with two EXIF chunks or with two XMP chunks, and should refuse a png carrying "EXIF".